The line-end handling inside LineSplitter::nextLine mixes CR, CR LF and chunk-boundary cases in nested conditions that are hard to follow. I'd like that logic easier to read and check, with exactly the same splitting behaviour for LF, CR and CR LF, including pairs split across chunks.

Right now nextLine starts `used` at the line length plus one. If the terminator is a CR, it then either sets m_skipLf, when the CR is the last byte of the chunk, or adds one more byte when an LF follows. Two adjustments to one counter under nested branches make it hard to see at a glance that all three line ends are handled. I want a private helper that answers one question: how many bytes does the line end at this position take? It returns 2 for CR LF and 1 otherwise. When a CR is the last byte of the chunk, it also sets m_skipLf, because the matching LF may only arrive with the next chunk.

Since the helper writes m_skipLf, it cannot be const, and it needs a declaration next to releaseCarried in the header. The existing leading-LF skip at the top of nextLine stays as it is. A lone LF, a CR followed by something other than LF, and a CR at the chunk end must each still consume one byte. The tests should run the CR, LF, CR LF and mixed cases at every chunk size, so that split pairs are covered. That fetch-and-compare loop is probably worth sharing as a helper in the test file.